The file receiver tests no longer match how the receiver answers reads. It now answers a read before writing it, while the next chunk is still in transit, and answers the last read only once the file is on the disk. The slow-disk stop test still demands that no reply arrives before the connection closes. The quota test listens for only a short window. The storage-failure comment describes the old behaviour. I want the tests to pin down what is actually promised, so they neither fail spuriously nor miss a wrongly answered last read.

In the slow-disk test, the stop comes while the disk is held. The test then expects `ReadUntilClosed()` to yield an empty string, with the message "a read the stop came before was answered". Now that a read is answered before its write, a reply can legitimately reach the sender before the close. That expectation therefore pins down the wrong thing. What still matters there is that the connection closes, and `WaitClosed()` checks exactly that while dropping whatever arrives. The file's contents and the count of one write stay asserted afterwards.

The quota test in `NextFileIsAnsweredWhileTheLastIsFlushed` does the opposite. It checks `ReadAny(100)` for emptiness and then waits for the close. A reply to the last read that arrived after 100 ms would slip through. That reply must never come, because the file is never on the disk. I'll fold both checks into one `ReadUntilClosed()` compared with an empty string, with the message "the last read was answered". `ReadUntilClosed` returns `std::nullopt` when the peer does not close in time, so the same expectation also fails if the close never happens. I'll also make the helper's comment say `std::nullopt` rather than "nothing", since "nothing" reads like an empty string and that is the distinction these tests rely on.

The storage-failure test's comment still says every read but the last is answered. The intended contract is that no read is answered after the failure. A small file arrives in a single read, and that read is the last one, so it stays unanswered. The assertions there already look at that case, so only the wording changes.